The day benchmark times only the hot-water systems 11 to 16. The pool systems 21 and 22 can now be run as days of the annual cycle, but nothing measures how long one of their days takes. I want a benchmark for each pool system, set up on the same recorded June day as the hot-water ones, so their cost can be tracked and compared alongside the others.

Today BM_HotWaterDay builds a Model, applies the defaults, sets a June day with Naptipus 1 and Hetnapja 1, and counts draw hours. It also sets the start state. It then picks a DayFn from kDays by state.range(0) minus 11 and runs that day repeatedly, keeping NapiKollHo alive with DoNotOptimize. All that setup is independent of which system runs. Copying it into a second benchmark would let the two drift apart. Instead I move the setup and the timing loop into a helper that takes the day function. The hot-water benchmark stays a one-line wrapper that still indexes kDays over 11 to 16.

The pool days go in a separate benchmark over DenseRange 21 to 22, also in microseconds. It needs the pool_systems header. It chooses Medencerendszer21 for argument 21 and Medencerendszer22 otherwise. That is safe only because the range is exactly those two values. I keep them out of kDays because that table is indexed contiguously from 11. The pool day also writes NapiKollHo into m.res, so the DoNotOptimize target still reflects real work. The setup is probably not tuned for pools, so whether this default model exercises the collector branch on a June day is worth a look.